Which serial ports a transfer searches is currently decided by one process-wide, mutex-guarded choice that any link or command can overwrite. The --port option and the port dialog change it for everything, and tests must set it and then reset it. Each transfer should carry its own list of ports as part of its link settings, so that two links running at once cannot affect each other. When a transfer names no ports, it should still fall back to KQ_SERIAL_PORTS and then to the system's ports, with USB adapters first.

Right now KqSerialPort::PortMap() returns the static s_Map whenever SetPortMap has filled it. Otherwise it uses KQ_SERIAL_PORTS, split on ':' or ',', and after that the available ports ranked by name. DevicePath() uses m_Map when it is set and PortMap() when it is not. The command line's choosePorts writes --port into the global, and finish prints PortMap() when no radio answers. So the ports a link uses depend on hidden state, which is why the tests have to call SetPortMap({}) afterwards. I'll move the port list into the link settings as a std::vector<std::string>, so that the settings stay free of Qt types, and add two conversion helpers. A free SystemPorts() keeps the environment-then-system fallback, and SearchedPorts(link) picks the settings' list when it isn't empty.

KqSerialPort then only indexes its own m_Map. Whoever creates the port has to set the map, so every place that relied on the implicit fallback needs checking; the finder probably ought to pass SearchedPorts. An empty entry in a chosen list has to survive as it is and not be dropped. Tests should check that SearchedPorts returns the given list unchanged, including an empty entry, that empty settings fall back to KQ_SERIAL_PORTS, and that a port's own map handles a missing device, a slot past the end of the list, and COM5. The command line now builds its settings from portOption.